When the serial port goes away, for example because a USB adapter is unplugged, the link keeps failing with generic transmit and receive errors. It never says which port is gone or why, and it does not stop trying. The connection should fail clearly and for good, until it is opened again, naming the port and the reason. Separately, callers that poll for events over the network need a way to wait less than the flavour's full event poll time.

Right now the link class only has takePendingEvents() with no argument. On UDP that waits the flavour's netEventPollMs for an event frame, so a caller with a tighter time budget cannot shorten the poll. I'm adding a maxWaitMs parameter that defaults to a full-wait sentinel, kFullEventPollWait (UINT32_MAX), and the UDP transport takes the min of it and netEventPollMs. Existing callers keep today's behaviour. The serial transport ignores the value, because it only reads when bytes are already queued. The test transport's signature has to follow.

For a lost port, the serial transport now records the device's goneReason and short-circuits its send and read calls. The link still needs to surface this. I'm adding checkLost(): when the transport reports its port gone, it marks the connection failed for good by way of the sticky error, and it records lostDetail_ naming the port (portName_, stored at open). It returns -1003, and 0 otherwise. A test should pin down that after a Gone read, later transactions fail with -1003 and that the detail names the device path, with the fallback text "the port hung up" when the device gives no reason. It should also check that a smaller maxWaitMs shortens the UDP poll.